The FTP command handlers report failures as bare numbers: 8301 for connect, 8302 for setting the folder, 8303 for put, 8304 for delete, and 8305 for both get variants. A reader cannot tell what a warning means without looking the number up elsewhere, and the same numbers are easy to mistype or let drift out of step. These handlers, like the other command files, should report errors through named error codes. They also should not depend on a loose set of core headers they barely use. The warnings users see must not change.

Each FTP command apart from find-first, find-next and disconnect calls its session function with operands read through OpString or OpInt, skips the operands, and calls RunWarning with a hard-coded number when the call fails. CmdFtpGetFile and CmdFtpGetFileInSteps both pass 8305. The file includes command_table, errors, interp and language from core. The commands probably only need the operand accessors, SkipOperands and RunWarning from those headers.

I'll switch to the shared error-code header and the handler header that the other command files (file system, streams, window) now use, and replace each literal with its constant: kErrFtpNotConnected, kErrFtpFolderNotSet, kErrFtpNotPut, kErrFtpNotDeleted and kErrFtpNotGot. I could define the constants locally in this file, but that would scatter them again. Other files already rely on one central set, such as kErrFileNotFound and the stream codes. Both get paths keep sharing one code, which matches what they report today. I need to confirm that error_codes.h defines these FTP names with exactly the values 8301 through 8305, and that handler.h exposes OpString, OpInt, SkipOperands and RunWarning. Dropping language.h and interp.h could otherwise break the build.

Nothing else in the handlers changes. The order of operand reads, skipping and the warning stays the same, and the no-warning paths are untouched. A test should make each FTP session call fail and check the warning number: 8301 through 8304 for connect, set folder, put and delete, and 8305 for both get commands. It should also check that a successful call raises no warning.